The main window currently holds every decision itself: reading the host command, embedding in the host window, checking the chosen exchange file, running either conversion, setting the outcome flag the host reads, ending a run and showing help. None of this can be exercised without building real widgets and dialogs. Long conversions also show nothing but a wait cursor, and closing the window during a run is not held back. The aim is window behaviour that can be tested on its own, a visible note of what a long run is doing, and a window that stays open until a run has finished.

Today TMForm does all the work. FormCreate reads HostCommandFrom, calls embedInHost, and places the window on screen when it is not hosted. embedInHost parses the handle, shows an error if that fails, and falls back to a framed window if embedding fails. FormShow starts the host's requested action. BExportarClick and BImportarClick ask for the file, then call runConversion. runConversion checks the file exists, catches RunStopped and other exceptions, and on success calls finishRun, which sets kOutcomeCompleted, disables both buttons and closes a hosted window. FormClose writes the outcome report. showHelp decides whether a help failure gets a message box. Every one of these steps goes through Qt, so testing the outcome flag or the missing-file path means building a full window.

My plan is to move the decisions into desktop::WindowLogic and make TMForm a private desktop::WindowSide that only carries out what it is asked. The window keeps the Qt parts: switching the frame flags around embedding, the file dialog, the message boxes, the day-plan chooser, the cursor, the button states, closing, and opening help with its own winId as owner. Strings such as the captions, labels, file filter and default extension move to desktop::WindowTexts as UTF-8 text and get converted with a small Utf8 helper. With this layout the UI-free part can be driven by a fake side. The alternative the current code invites is to keep the methods on TMForm and just make them testable, but they would still need QWidget, so that does not help.

Construction order needs care. logic_ is built from LogicSetup(setup_) and *this, so it must be declared after setup_. The dialogs and embedding defaults are filled in after logic_ exists. That is only sound if WindowLogic's constructor does not call back into the side, which I need to check. After logic_.created(), the window still places itself on screen only when hosted() is false, and hosted() now reads from the logic. ArchivoXML() has to return a QString by value, converted from the logic's path.

I am also adding a run-in-progress state. setBusy sets the override wait cursor and restores it, replacing WaitCursor, so the calls must be balanced on every path, including stops and errors. The logic has to guarantee that. closeEvent ignores the close while busy_, and the logic is probably expected to call closeWindow once the run ends. showProgress writes to a new LabelProgreso strip and processes events with ExcludeUserInputEvents. That lets the area the closed file dialog covered repaint without taking clicks mid-run. showCompleted carries a text plus details, and enableConversions replaces the direct setEnabled calls in finishRun.

The F1 key now just forwards insideMessageBox to logic_.helpKeyPressed. The rule that a help failure raised from inside a message box is not reported in another box must be preserved in the logic. openHelp returns the problem text instead of showing it, so the logic can decide. The old includes for OutcomeReport, ProgramFiles, the run headers, Messages and RunStopped leave this file. The kOutcome constants leave the header, and the logic presumably owns the values 0, 1 and -1. Other code that includes those app headers, such as the variant that now uses desktop::HostCommandFrom and desktop::WriteOutcomeReport, needs its paths updated too.

Tests should drive WindowLogic with a fake side and pin down several cases. The outcome must stay 0 with no run, become 1 after a completed run, and become -1 for a missing file when hosted. A hosted window must close after completion or a missing file, while a stand-alone one stays open. Handle-parse and embed failures must produce one error each. setBusy(true) must always be followed by setBusy(false). Help failures must be shown from the button but kept quiet inside a message box. A Qt-level test should confirm a close is ignored while busy.